Today `quelm q9x info` only reads a scene file that is already on disk. The demo's scenes usually sit inside its data pack, either a RAR archive or the program itself with the pack attached. To inspect one, I first have to get it out by hand. I want `quelm q9x info PACK MEMBER` to load a scene straight from the pack and print the same report. The member should be named the way the demo names it. A missing pack, a missing member, or a file that is no pack at all should each give a clear message.

Right now `cmdQ9x` accepts exactly three arguments and hands the path to `info`. That function opens the file, measures it with fseek and ftell, and refuses it if it is empty or larger than TEMP_SIZE. It then wires up the engine's services: log, the static heap sized at the file size plus 65536, the `diskFiles` table for file access, and the loader. `loadScene(path)` does the work and the function prints the tree, meshes, materials, tracks and so on. The only route to a scene is a disk file read through `diskFiles`, so scenes inside a pack are out of reach.

The report itself does not care where the bytes come from. So I am splitting `info` in two. `show` takes a display name, the name to hand to the loader, and the size. It assumes `interfaces.file` is already set, and it sets the loader and prints. The disk path becomes `infoFile`, which keeps the old checks and setup and then calls `show` with the path used for both names. While I am there, I check fseek's result before trusting ftell, so a failed seek reports "cannot read" instead of using a garbage size.

For the pack case there is an obvious shortcut: extract the member to a temporary file and reuse the disk route. I would rather load it through the demo's own file interface from `getFileInterface()`, pointed at the pack. Then the member lookup, including the `data\` prefix, is exactly what the demo does, and the tool shows what the demo would actually see. The setup mirrors the demo: log, a 20000000-byte heap, and `file->init(nullptr)`. `loadFileToTemp(member)` returns the size, and 0 means the member is not there. In that case I close the heap and report "holds no member data\" plus the member name, matching how it is looked up. The display name becomes "pack: member", so the header line identifies both.

To choose between `packUseArchiveFile` and `packUseExecutable`, I read the first seven bytes and compare them with the RAR marker. I could simply try the archive reader and fall back to the executable one. However, knowing which kind the user meant lets the errors be precise. A RAR file that fails reports its own status text. Anything else is described as not a RAR archive, plus what the executable reader said about it, with a hint pointing at the single-file form. That hint matters because passing a plain scene file as the pack is an easy mistake.

Edge cases: a pack that cannot be opened gives the same "cannot open ... : reason" message as the single-file form. A pack shorter than seven bytes leaves `got` short and falls through to the executable attempt, which then reports its own status. The argument check widens to three or four arguments and still requires "info". The usage text gains the PACK MEMBER line and explains how members are named.

Tests should pin these down: "cannot open" for a missing pack with a member given; a pack built with `quelm pack create` from a sample scene, where the output starts with "pack: sample.q9x: Q9X scene, N bytes" and still lists the material layers; an absent member producing the "holds no member data\absent.q9x" message with status 1; and a plain scene file passed as the pack producing the "is not a RAR archive, and as a program it" message.